The rasterizer sources do not follow one formatting style. The `addCubic` declaration in the header is wrapped even though it fits on one line. Short function bodies, trailing comments and fuzzer switch cases are also laid out inconsistently. Bring them to one consistent style so diffs stay clean and reviews focus on behaviour.

In the header, the `addCubic` declaration breaks after `double x3` and continues `double y3` on an aligned second line. It fits within a wider column limit, so I am joining it into one line. The definition in the implementation gets the same treatment so the two match. Alongside, one-statement bodies like `clearRasterizer` and `toByte` collapse onto a single line. Trailing comments get two spaces before `//`. In the fuzzer, the compact `case N: call; break;` lines are split so each statement sits on its own line. The quadratic segment-count comment gets reworded without changing the loop.

This is purely a layout pass, so no signature, parameter order or behaviour changes, and callers need nothing. I would rather apply the style everywhere it drifts than touch only the header, or the declaration and definition would disagree. No new test is needed. The existing fuzzer and tests should still build and pass unchanged.